Today the display window, plan menu and plan panel share a bag of module state. The panel even holds a raw reference to its `clock_plan` field. I want the currently loaded clock plan to have a single owner that these widgets share. Every view should then agree on which plan is live, and assignments should no longer bypass it.

Right now this small program builds a HostState and a ModuleState. It passes the ModuleState to DisplayWindow and PlanMenu, and gives PlanPanel `module.clock_plan` directly as a mutable ClockPlan reference. Anyone holding the struct can overwrite the plan by plain assignment, so no one is told when it changes. Tests like PlanMenuTest and PlanPanelTest assign `module.clock_plan` in SetUp and compare it whole or field by field.

I'm replacing ModuleState here with a CurrentPlan object. It exposes `plan()` for reads and `replace()` for writes, and DisplayWindow, PlanMenu and PlanPanel all take that same object. Handing PlanPanel just the ClockPlan would keep the unowned-field problem, so it receives the whole CurrentPlan. RunCommands' EngineContext probably needs a separate CountSession now, since it no longer gets the module bag. Each constructor must change together, and so must the test fixtures. Tests should pin down two things. Saving keeps `currentPlan.plan()` unchanged. Selecting a menu entry or pressing a plan hotkey replaces the plan everyone sees.